The fast third-point search does more work than it needs to. After a candidate's circle is known, the search box keeps doubling and more cells get gathered whenever the circle pokes outside the box. Most circles reach past the box only on the near side, though, where no cells are ever gathered, so those extra rounds add nothing. Separately, once a leading candidate emerges, the search stalls on memory when it later reads that point's data. I want the search to stop as soon as nothing new can be found and to avoid those stalls. Results must stay exactly the same.

Today FindThirdPointFast gathers points from far-side cells inside a growing range. After each round it builds a disk from the best candidate's circle. It then doubles half, builds a new box around midX and midY, and sets want to the union of have with either circle (if the box holds it) or the box, then gathers again. The only test for ending the loop is about the box and the circle's rectangle. But gatherCell is only reached for cells that pass far.Columns and disk.Columns for a row. So a circle that bulges over D's side makes the loop go around again, even though every cell it would actually read is already in have. That extra round is what I want to remove.

I plan to add a check right after the disk is set: walk the rows of circle and clip each row's columns with the same two calls the gather lambda uses, far.Columns and disk.Columns with far.slopX and far.slopY. Rows with nothing left are skipped. Any remaining row must lie inside have's rows and columns, or the check fails. If every row passes, I break out of the loop. A simpler have.Holds(circle) would be too strict, because it counts near-side cells that gather never touches, and that is the very case I'm trying to cut. Reusing the exact clipping calls is the point: the check can then never say "held" for a cell that gather would in fact read, so the chosen point cannot change. I still need to confirm that the rectangle passed as want matches what the later gather would be called with. I will pass circle, and the following union is probably a superset of it only where it adds near-side or out-of-disk cells.

For the stalls, the per-cell test lambda can remember a lead pair, leadCosine and leadKey. Each time Before says a candidate beats the lead, it updates the pair and issues __builtin_prefetch for points[k], sums[k] and slotOf[k]. The starting values of 1e30 and INT32_MAX make the first accepted candidate the lead. The sums pointer has to move up from the end of the function so the lambda can capture it, and slotOf needs a local pointer too. Prefetches have no effect on results. An out-of-range hint cannot fault, although k is a valid index here anyway.

A test should run many point sets through the fast search and compare the chosen point and the angle sums with the results from before the change, or with the slow path if one exists. It should include cases where the circle spills past the box on only the near side, on only the far side, and on both sides, and cases where the disk is off.